The fault tests for writing and for replacing a saved file each keep their own copy of the save commands (PNG, BMP, SVG), their menu items, dialog captions, file names and the expected "No se pudo escribir el archivo" message. The copies have already drifted: one uses accented names, the other plain "symbol" names with extensions. There should be one shared description, so the two suites check the same commands and the same wording.

Right now this write-fault test defines a `Command` struct with a name, a pointer to the `TForm_QR` menu item, a file name such as "símbolo.png", and the error caption. It also has a local `Wide` helper and `ExpectedMessage`, which build the quoted path plus the `strerror` reason. The replace-fault suite has its own `Command` with an extension and a magic-byte prefix. It builds the same message inline and forms names like "symbol" + extension. If the message wording or a caption changes, one suite is likely to be missed. I will move the command table and the message builder into a shared header under tests/faults and include it from both tests. This file then compares `boxes[0].text` against `CannotWriteMessage(file, error)`.

The shared `Command` has to carry a full `file` name and probably the `magic` prefix the replace suite checks. The replace suite then uses `command.file` directly, and "shared-" + `command.file` for the other-user case. That means the replace tests now use the accented names too, which also exercises non-ASCII paths there. The header needs `Wide` or an equivalent for UTF-8 to UnicodeString. The assertions on caption, MB_OK | MB_ICONERROR, owner, ImageChanged and the unchanged folder snapshot stay as they are. The tests should still pin the exact message text for each command and errno.